The download progress bar is drawn at a fixed width and ignores the terminal's width. In a narrow terminal the line wraps, and each redraw then spills onto a new line instead of overwriting the old one. The bar should stay narrower than the terminal. Where space is short it should narrow first, and drop the rate and time left only when it still does not fit.

Right now `format_progress` builds one fixed line: the count, a bar of a constant 30 characters, the percent, then the rate and the time left. Without an expected count it prints the received count and the rate. Nothing looks at the terminal's width. A terminal wraps a line that fills every column, so a line as wide as the window or wider breaks the redraw. I'll add a `columns` parameter, defaulting to 80, to `format_progress` and to the `DownloadProgress` constructor, and keep it in a `columns_` member so `run()` can pass it on every draw. The limit is `columns - 1`, never below 10.

There are two easy fixes I don't want. Cutting the finished line at the limit would lose the time left and could leave the bar half drawn. Picking the bar width from the columns alone could still overflow. Instead I lay the line out piece by piece. The bar keeps the full line with a bar of up to 30 characters, and narrows to a minimum width of 10. If a 10-character bar still doesn't fit, the rate and time left are dropped. If that still doesn't fit, only the count and percent remain, truncated as a last resort. The unknown-total line falls back to the bare count in the same way.

The callers that build `DownloadProgress` still need checking, to see where the terminal width comes from. Tests should cover:
- at 80 columns, the old line unchanged when it is shorter than 80 characters;
- at narrower widths, the bar shrinking, then the tail going;
- at very small values, the floor of 10;
- in every case, a length below `columns` (or at most 10 at the floor).